The slip window treats every line at one consumption-tax rate. Food sold at the reduced 8% rate alongside ordinary goods at 10% therefore gets the wrong tax, and nothing on the slip marks which lines are reduced-rate. Under the qualified-invoice rules each rate has to be taxed once, with the reduced-rate lines marked, and a per-rate breakdown shown under the totals. A line's class should also survive saving the invoice and copying it into a delivery note. Slips whose lines all fall under one rate should look exactly as they do now.

Today a line on the slip has no tax class that reaches the totals. The goods lookup reads only Code, Name, Unit and UnitPrice. The bill store writes TaxType as a fixed 0 and never reads it back. The slip therefore applies one rate to the whole subtotal. Those supporting pieces are changing alongside. The goods and set-component lookups now carry TaxType, with a component's class coming from its goods row. The bill store reads and writes the line's class. The calculation taxes each class's total once, and it formats the breakdown lines plus the "※は軽減税率対象" note. What is left for this window test is to show that the pieces connect end to end.

I want one test that goes through the real window rather than the calculator. It registers a food item F001 with TaxType 1 and types it beside goods already on a small slip. The expected figures are 2,100 at 10% giving 210, and 1,620 at 8% giving 129.6. The 8% tax is truncated once to 129, so the totals read ¥3,720 ¥339 ¥4,059. LabelRate should be hidden while only one rate is present and visible once both are. Its text must match exactly, because it is what the customer sees.

After Ctrl+S, the saved 請求 rows should keep the classes 0 and 1. A second fixture covers the copy into a delivery note. It seeds a stored invoice B9 with mixed classes and copies it through the history dialog. Only the food line should carry the ※ in column 8. The totals should then be ¥1,500 ¥130 ¥1,630, meaning 50 on the standard line and 80 on the reduced line. That pins down that the copy path carries TaxType along, which I still need to check in the copy code itself.